Two start-up problems need fixing. First, when the data folder cannot take a lock file, whether because it is read-only or because an ended run left its lock behind there, VEXIL treats the folder as unavailable. It should still start and still keep a second copy out. When another copy does hold the folder, the message should name that computer, the process and the lock file. Second, when the sheet list cannot be read, the status row must say so and show where the old file was kept, and that notice must stay after later saves.

Right now SingleInstance relies on QLockFile inside the data folder. If the folder is read-only and an ended run left its lock there, the stale lock cannot be removed. The claim then comes back Unavailable, and the existing test pins exactly that. A folder the user can read but not write into is therefore refused outright, even though no other program is using it. I want to replace that behaviour, not just relax the test. The other half is the sheet list. The new test's own comment says an unreadable list must never be followed by a plain "Saved", so the user currently gets no durable sign that the list was damaged.

QLockFile gives me too little control for this. It decides staleness and removal on its own, and it cannot hand back a lock that has to stay in place. I am writing the lock handling directly with open, flock, pread and stat. readHolder parses the three lines QLockFile also writes: pid, program and host. Any line that is not a plain number or host name counts as naming nobody, so garbage never claims the folder. fresh() compares the lock's mtime against kStaleMs in both directions, and alive() treats EPERM from kill as a live process. A serialising lock guards claims and releases in one folder, so nothing another start is about to take is removed or replaced under it.

There are two cases for a folder that takes no new lock. When a stale lock sits in a read-only folder, the file itself stays where it is and becomes this run's lock. After release it probably has to be left naming nobody, since it cannot be deleted, and the next start must then claim it cleanly. When the folder takes no lock file at all, the lock goes to a spare folder of this user's own. That folder is made private, with no group or other permission bits, and the lock is named by spareLockName, built from a hash of the real path. The constructor therefore takes a list of spare folders, and an empty entry in that list is simply skipped. A later start has to look in the spare folder even once the data folder is writable again. Otherwise it would take a fresh lock there while the first run still holds the spare one.

heldText turns a Holder into words. A different host is named in curly quotes with its process. Our own host with a live pid is described as running but not answering. A holder with no host and pid 0 is just "Another program". Each form ends with the lock file's path.

For the sheet list, the library has to report that it set the unreadable file aside, as pages.json.unreadable-*, and the notebook's save label must carry that path in both its text and its tooltip. I still need to check whether the current loader already recovers entries from a cut-off file the way the test needs: "Rent" must open by its name. Typing and flushing afterwards must not overwrite the notice with "Saved". Separately, a sheet switch while the list cannot be written should not count as unsaved work.

The tests should pin all of this down. The read-only case must give Claimed, then HeldElsewhere for a second claim within the same run, then Claimed again after release. The spare folder must get the lock at the expected path with private permissions. A second claim must see HeldElsewhere with the right lockFile and our pid. A third claim after the data folder is writable again must still see HeldElsewhere, with no .vexil.lock created in the data folder. heldText gets one case for each of its three wordings. The damaged-list test checks the label and tooltip, and checks that the label's text survives a later save.